When the Linux program runs in its own window or on the root window, it keeps stepping and drawing sixty frames a second even after the monitor has been powered down, which wastes CPU and GPU for a screen nobody can see. It should pause while the display is in standby, suspend or off, and resume when it comes back. A window that is exposed or resized should also be redrawn at once rather than on the next frame. Under XScreenSaver, which already ends its hacks at power-down, nothing should change. With ORLINDE_VERBOSE=1 set, power changes should be reported.

Today the Linux program keeps its own copies of everything around the scene. A local SteadyClock reads CLOCK_MONOTONIC. A FileSource wraps stdio for the texture. X11ScenePlatform both hands the texture to InitScene and keeps the rain timer as a due time that TakeDueDrop advances. SceneKeyFor maps X keysyms onto Windows virtual-key codes indexed into a 256-entry KeyTable. HasExtension parses GLX extension strings, and PacingSwitchedOff reads ORLINDE_UNPACED. The loop drains X events, drops a rain drop when one is due, and asks the FramePacer how long to wait. Then it runs the steps, draws, swaps and calls ProcessKeys. Nothing in it knows whether the monitor is on. It selects no Expose events either, so a damaged window simply waits for the next paced frame.

The Windows renderer has the same loop written out separately, and it now needs display-power handling too. Adding a DPMS check to this loop alone would give a third copy of logic that is already duplicated. So I want one shared frame loop in the scene layer that owns stepping, drops and drawing for a list of views. The rain timer moves into each view, and the draw is left to a small painter the platform supplies. The Linux side then shrinks to an X11Painter that draws the scene, adds the optional frame-rate corner, and swaps or flushes. The loop body becomes: check power, repaint if asked, wait for TimeUntilDue, otherwise Turn. The shared steady clock, texture-file reader, extension-list parser and pacing choice replace the local copies. ReadTexture keeps its two existing messages, one with strerror for open and read failures and one for a file that is not a 24-bit uncompressed bitmap. InitScene now reports an empty texture, which I turn into a Fail.

Keys become a SceneKey enum with a SceneKeys table, so neither platform has to speak the other's key codes. On Linux, FocusOut calls ReleaseAll where it used to fill the array with false. Escape and q stay the program's own business.

For power, I add a DpmsMonitor that queries the extension once at start and maps DPMSInfo onto one of six readings: no extension, disabled, on, standby, suspend, or off. Any level it does not recognise counts as on. I ask once a second, because polling every frame would mean a round trip to the server sixty times a second for a state that changes rarely. The reading goes to the shared DisplayPower, and its ShouldDraw answer switches FrameLoop drawing. I skip all this when the place is a given window, because the daemon already ends the hack when it blanks. With verbose on, I print the reading only when it changes. While paused, TimeUntilDue still bounds the poll, so the once-a-second check keeps running.

Repaint needs ExposureMask, both in the own window's event mask and in XSelectInput on a foreign window. I act only on the last Expose of a series, when count is 0, so a burst of exposures produces one redraw. A ConfigureNotify that changes the size also asks for a repaint after ResizeScene. The build probably has to link libXext for the DPMS calls, and that still needs checking.

Tests should pin down a few things. SceneKeyFor should map each arrow key, space and the keypad plus and minus, and nothing else. ProcessKeys should clear the once-per-press keys in SceneKeys. DisplayPower should give the right draw decision for each reading, especially when there is no extension or DPMS is disabled, where drawing probably must go on. FrameLoop should repaint without stepping, stop stepping while drawing is off, and resume drops on schedule afterwards. ReadTextureFile should report each of its problems with the right system error.